When the guide display is toggled from the menu, the reference and value fields can end up showing the tail of their text instead of its start, so the component's name or value reads cut off. After the toggle, both fields should show their text from the beginning.

Right now Menu_AffichageGuide_Click only calls Basculer on etat_.Reglages.Menu_AffichageGuide. It does nothing to the MC_Ref and MC_Valeur line edits. A QLineEdit scrolls its text to keep the cursor in view, and the cursor usually sits at the end after the text is set. Showing or hiding the guide probably changes the layout and the widths of these fields. A long reference or value then stays scrolled to its end and its first characters are hidden.

The simplest fix is to call setCursorPosition(0) on both fields just before Basculer. That moves the scroll back to the start at the moment the layout is about to change. I could hook resize events or reset the cursor wherever the text is set. This has the smallest reach and targets the toggle that causes the shift. It needs the QLineEdit include. One edge case is that a user typing in a field loses their cursor spot when toggling, which seems acceptable. A test should toggle the guide with long texts in both fields and check that cursorPosition() is 0 for each.